Banner text in complex scripts comes out wrong. Arabic is drawn from Unicode presentation-form characters and not from the shapes the font defines. Joined Devanagari clusters, such as a half form or a vowel sign drawn before its consonant, cannot be drawn at all. We want every shaped cluster to reach the movie as one code whose outline is exactly the glyphs a shaper picked from the face, at the positions it gave. Synthetic bold and italic must apply to those glyphs too. This matters because the letters must look the way the font draws them, and a shaper returns glyph indices, not characters.

The font reader can only load a glyph by character. Load maps the code through GlyphIndex, calls FT_Load_Glyph with no hinting and no bitmaps, and rejects any slot that is not an outline. It then shears the outline by a file-local SyntheticSlant when the face is synthetically italic, and emboldens it by BoldStrength. ReadGlyph builds on that. It reverses contours for PostScript-oriented outlines, collects the steps, and records the advance in Advances under the character code. A shaper's output holds glyph indices, and many of those indices have no code point in the cmap, such as ligatures, initial forms and half forms. The reader has no way to reach them.

I plan to split the loading path at the index. Load becomes a thin wrapper over a new LoadIndex(FT_UInt), so the italic shear and the emboldening stay in one place and shaped glyphs get the same synthetic styles as typed ones. ReadGlyph likewise becomes a wrapper over ReadGlyphByIndex. The Advances cache is keyed by character, so the emplace has to move out of the shared body and into ReadGlyph alone. An index read must not put an entry in the character cache. I could instead reverse-map indices to characters with CharOfGlyph, but that fails exactly for the glyphs that need the work most, because they have no character.

Two more things have to be visible outside the reader. The shaper side needs the index the cmap gives a character, so GlyphIndex(Code) becomes public. It also needs to know how much synthetic bold widens an advance, since shaper advances come from the unemboldened face. BoldGrowth reports BoldStrength divided by 64, which turns the 26.6 value into a double in em units. The slant constant moves into TFontReader as a public static, so code that places shaped glyphs can shear offsets the same way. The local copy and its anonymous-namespace declaration go away, and LoadIndex refers to TFontReader::SyntheticSlant.

Edge cases: index 0 is .notdef and still loads through the same path, as before. A failed load or a non-outline slot returns nullopt, and then nothing goes into the cache. Elsewhere, TCharCodes gains shape-keyed private-use codes, and TFlashFont carries the shared shape on each char. Those places then draw glyphs through ReadGlyphByIndex.

The tests should pin Arabic output to ordinary meem plus private-use codes for the lam-alef ligature and the initial seen, all in display order. They should check that each Devanagari cluster becomes one code in display order, and that the codes for emoji and combining marks shift to make room. A shaped code's outline should be non-empty.